Two problems make `morvane-cli drive` awkward to use on a real bench.

First, Ctrl-C or a termination request during a wait kills the tool outright. The port is not closed in an orderly way, the `--csv` log is not closed, the counters line is not printed, and nothing says what happened.

Second, failures are under-reported. `save-all` can return success even when the drive refused some slots. `get-all` never names the files it left unwritten. `status` can print a poll whose answers may belong to another request.

Wanted: an interrupt ends the wait cleanly. The port and log close, stderr gets a one-line note, and the exit code is 128 plus the signal number. Every failure should be stated on one line on stderr, in the same words the Python binding uses.

Today the drive command builds a `CliSession` around a `CliWindow` that stands in for the desktop window as a `DriveRecord`. Each command goes through `DriveRun::Run`, which starts a request and spins the loop with `RunUntilIdle` under a 30-second `kRequestLimit`. It then decides how the request ended by comparing `window_.failures` before and after. Messages the window would have shown are collected and flattened with `OneLine`. `status` drives its own `Timer`. A tick that finds a poll still running is simply lost. Every `PollDone` callback is printed, whether or not the answers were really that poll's.

Much of what is wrong follows from that window-shaped design. Whether a completed request's answers were trusted never reaches the tool, so a completion with shifted answers counts as success. `save-all` returns only `Run`'s verdict and ignores per-slot refusals. Nothing checks for a signal during the loop, so Ctrl-C takes the default action, and the destructor that closes the port and prints the counters never runs.

Rather than patch `CliWindow` further, I'll move the tool onto the drive client in `session/drive_client.h`. The Python binding and the diff command move onto it too. It hands back result values (`MainResult`, `ControlResult`, `OpenResult`) carrying a `RequestEnd` with its outcome and a `trusted` flag, so the tool can judge an ending itself.

A single `Ok` helper treats a completed but untrusted end as `Shifted`, mirroring `ThrowFailure` in the binding, and prints through `FailureLine`. That gives the CLI and Python the same words.

Per command:
- `info` prints identity fields only when the end is trusted.
- `get-profile` separates a bad checksum (reported via `SlotLine`) from an answer for another slot.
- `get-all` prints every slot's line and names each file not written, including files that failed to write.
- `save-all` prints every refused save and fails.
- `status` uses the client's poll. It returns at once with the reason on a refusal, skips untrusted polls while counting them, and reports the first failure's outcome.

I'm also hooking the client's error-line handler so that a `rcTxRefused` or `rcTxFailed` frame is printed, since it explains the timeout that follows.

For interruption, I install `SIGINT` and `SIGTERM` handlers with `sigaction` that only record the signal in a `sig_atomic_t`. The client's interrupt check throws an `Interrupted` tag when the flag is set, so the unwinding starts from inside the wait rather than from the handler. The command body runs inside a try. The catch closes the client and the CSV log (ignoring a close error), prints a line naming the command, and returns 128 plus the signal. `DriveRun` is constructed outside the try, so its destructor still prints the counters.

An interrupt during `Open` is caught the same way. The CSV file is still opened only after the port succeeds, so a port that cannot be opened leaves no log.

The old command dispatch moves into `RunCommand` so the try block stays small, and the `P%02zu.ini` naming moves into `SlotFile` because `get-all` now uses it twice.

Tests should pin down the following:
- A completed but untrusted request exits 1 and reports a shifted outcome.
- `save-all` fails and names each refused slot.
- `get-all` names every unwritten file while still writing the good ones.
- `status` never prints or logs an untrusted poll, and reports "N of M polls abandoned" with the first outcome.
- An interrupt during a wait closes the port and the log and exits with 128 plus the signal.

The main-requests rig test is being rewritten in step: its fake window now renders a `MainResult` instead of implementing view callbacks.